When a modal dialog's own validation fails and it calls AfxMessageBox, the box is owned by the main window, not by the dialog that is running. It can then open behind or away from that dialog. The application's message boxes should be owned by whichever dialog is currently active on top of the main window.

At the moment AfxMessageBox takes AfxGetMainWnd() and uses its m_hWnd as the owner whenever IsWindow confirms the window exists. That works when nothing is open over the main window. But a modal dialog owned by the main window, such as a parentless DoModal dialog, can run its data exchange and fail validation. The box then still names the main window as its owner even though the user is looking at the dialog. The right owner is the main window's active pop-up. I'll ask the platform for it with GetLastActivePopup, which returns the innermost running modal dialog the window owns, directly or through its other pop-ups. If no such dialog runs it returns the window itself, and it returns 0 when there is no window. That last case also covers the old IsWindow check, so I can drop that check.

The platform layer needs GetLastActivePopup. It should keep a stack of running modal loops and walk ownership to find the innermost visible one. A test should make a dialog the main window and call AfxMessageBox three times: before DoModal, from inside the modal hook, and after the dialog closes. It should check that the owners are the main window, then the running dialog, then the main window again.